The path of the upload bundle a session packs and sends is typed out as a literal in several places: the default upload path, the code that deletes the bundle, and the code that measures its size for the run summary. If one copy is changed, the others silently point elsewhere. I want it defined once. Separately, the comment on the signal-safe log call says it leaves the repeat state alone, which is wrong and misleads callers.

Right now "upload/input.dat" appears as the default of EstadoCorrida::rutasubida, in BorrarBundle's BorrarArchivo call, and in Intercambio's TamanoEnRaiz call after Empaquetar. I'll put a single inline constexpr char array in the header with the other run-wide declarations. Being inline, it is one definition across translation units, and the default member initializer and the two call sites all use it. It is tempting to have BorrarBundle and Intercambio read g_corrida.rutasubida instead, but the comment on that field says a resend points it into retenidos/. Deleting or measuring a retained file would be wrong. Packing produces the fresh bundle, so those two callers need the fixed location, not the per-run one. BorrarBundle's error message still builds its text through RutaUpload("input.dat"), and that stays as it is.

The LogMensajeSenal comment claims the function leaves the repeat state untouched. But it folds repeats like LogMensaje and updates the same last-message and count state. I'll reword it to say so and to warn that a handler must not interrupt a LogMensaje in progress on that state. Tests should pin that a fresh EstadoCorrida's rutasubida equals the constant. They should also check that the summary size and the bundle deletion hit the same file Empaquetar writes. A repeat logged through both calls should be folded into one count.